The command-line wheel drawing loses the `--style` option: the GUI application swallows it before the commands see their arguments, so `orbivex-cli wheel --style modern` can't choose the modern style. Every argument the user typed should reach the command unchanged.

Right now OrbivexCliDraw constructs a QGuiApplication from argc/argv first. Only afterwards does it take QCoreApplication::arguments() and drop the program name. QGuiApplication consumes the options it understands, and --style is one of them. So by the time the runner looks at the list, "--style modern" is already gone. The wheel command is gaining --style, --theme and --size, and --style collides with that Qt option. Renaming the flag would dodge the collision, but --style is the natural name and the one users would type.

I'll copy argv[1..argc) into a QStringList with fromLocal8Bit before the application is constructed, and hand that list to the runners. That drops the program name the same way removeFirst did. The offscreen platform is still set first. A test should run the wheel command with --style modern, and with "Modern" in mixed case, then check that the image differs. Bad values should get "unknown style 'fancy'" and exit status 2, which confirms the option actually arrives.